Transports reach straight into the protocol's private records. They read and write fields of the connection and of the protocol endpoint: peer_uuid, slot_index, peer_name, unexp_low_wmark and context. Because of this, any change to those records recompiles every transport. Transports should depend only on a small, stable protocol-facing interface, so the protocol's internals can change without touching them.

Today the connection header tells transports in its own comment that they read channel, ep, peer_uuid, slot_index and peer_name, and set unexp_low_wmark. It also carries an inline qrv_proto_conn_is_loopback that compares peer_uuid against ep->uuids[slot_index]. The self transport repeats that comparison by hand in qrv_self_channel_create, writes conn->unexp_low_wmark directly and reads proto_ep->context. The generic tl logging reads conn->peer_name. Every transport therefore includes proto_conn.h and proto.h, and is bound to their record layouts. I want one narrow header that declares only what a transport may use. That covers the receive hand-up, the packet dump, qrv_proto_tm_update, the endpoint's opts and name, peer name, loopback test, unexp_nsegs and a setter for the low watermark. The records stay opaque behind out-of-line accessors.

So the inline is_loopback leaves this header and becomes a real function in the connection's source file. This header includes the new one so protocol-internal callers still compile unchanged. The transports switch their includes and use the accessors. The self channel keeps its behaviour: watermark 0 on an empty queue, otherwise the current unexp_nsegs. proto.h and the tm header drop their duplicate declarations. A test should pin down two things: that self still refuses a connection joining two address slots, and that it still pauses and resumes delivery on the credit mark.